Seeking and stepping through video with irregular frame spacing picks the wrong picture. A requested time is matched against fixed windows one nominal frame wide. So a time that falls in a long gap between two pictures can skip the picture on screen at that moment, or land on one that has not started yet. Seeking past the end also trusts the file's stated duration, which is sometimes short. The picture returned for any time should be the one that is actually showing then, whatever the spacing. Past the end of the file, the last real picture should be returned.

Today `ParseNextFrame` reads pictures until `UpdateCurrentFrame(target)` accepts one. A picture is accepted when its time is at least `target - m_FrameDuration / 2`. The seek code in the neighbouring file asks `IsTestTimeWithinTheSameFrame` with the same fixed width. That only works for constant-rate video. When pictures are spaced unevenly, a target lying in a long gap after the current picture is not covered by it. The reader then moves on to the next picture, which only starts later, so it returns a frame from the future. `ParseNextFrame` also clamps a target beyond `m_Stream->duration` to `end - m_FrameDuration`. When the stated duration is too short, the real last pictures can never be reached.

The right rule is that each picture answers from a little before its own time until the next picture takes over, however far away that one is. I will give each picture a half-open window. It starts at the picture time minus a lead: half the nominal frame duration, rounded up, or half the gap to the neighbouring picture if that is smaller. For a target later than the current picture, I need the next picture's time. So I will decode one picture ahead and hold it in a peek slot. `AdvancePicture` takes the held picture first and only decodes a new one when nothing is held. I prefer this to widening the fixed window or guessing from `PictureDuration`. Durations and nominal rates are exactly what is unreliable in these files, while the next picture's timestamp is not.

To make this work, the receive loop moves into its own function so the peek and the normal advance share it. That covers the counting of decoded pictures, the key-picture set, `AcceptAfterSeek` filtering, and the assigning of counted timestamps when `m_CountsPictures` is set. `UpdateCurrentFrame` stops deciding anything and only updates times. I will track the previous picture's time so the lead before the current one can use the real gap. Right after a seek there is no trustworthy previous picture, so the gap counts as unbounded and the nominal lead applies. `ResetDecoderForSeek` has to drop any held picture and clear the end marker and this continuity, or a stale peek would survive a seek. The stop condition in `ParseNextFrame` becomes: no target given, or the current picture's window already starts at or after the target, or the current picture covers it.

Without a next picture, the current one covers up to half a nominal frame after itself. Reading further then hits the end, `kResultEndOfVideo` comes back, and the last picture stays current. That replaces the duration clamp: I read to the real end of the file instead. A peek that fails for any reason is recorded as the end, and the advance reports end of video when nothing is held.

The seek code must change with this. It calls `CurrentCovers` instead of the fixed-width test, both before reading forward and after landing from a seek. It checks `IsSeekingCheaperThanReading` first so that a jump does not pay for a peek first. Because `CurrentCovers` may decode, it cannot be const. The separate "next frame" shortcut there becomes redundant. Counted-timestamp streams get their own rewind-and-count seek, and that path shares this loop.

Tests should use a variable-rate clip with one long gap. A target inside the gap but before the next picture's lead returns the earlier picture, and a target just past the boundary returns the next one. A target exactly at a window start belongs to the earlier picture. Stepping forward after a peek must not skip or repeat a picture. A seek must discard any held picture. A file whose stated duration is short must still return its true last picture for targets past the end.